Two problems in the main window's project tree. First, when the tree model resets, the form keeps its remembered selected module and channel even though the view's selection is gone. The commands and workspace pages then act on an object that may already be freed. After a reset, the form should hold no selection. Second, the selection is only recognised when a whole row counts as selected. Selecting any cell of a row should pick that row's node, once per row, in selection order. Separately, the tree's column widths and the panel split should be adjusted so the columns fit.

Today SelectionChanged runs only from the selection model's selectionChanged signal. It clears selectedModule_ and selectedChannel_, asks commands_ for an update, and reads tree_->selectionModel()->selectedRows(). It maps the first of those through treeProxy_ and switches on its kind. A model reset drops the selection without emitting selectionChanged. So the two cached pointers survive the reset, and when the project or a module is freed right after, they dangle. The fix is to also connect treeProxy_'s modelReset to SelectionChanged. The selection will then be empty, so the function simply nulls the pointers, requests a command update and returns. I rely on the selection model having already cleared itself by the time my slot runs. Its own reset handling is probably connected first, but that ordering still needs a check.

selectedRows() only reports rows where every column is selected. A selection made by cell, or one that misses a column, can therefore come back empty even though the user picked something. I would rather not rely on the view's selection behaviour. Instead I add a small helper, SelectedNodes, declared in the header with its QModelIndexList include. It walks selectedIndexes(), takes each cell's column-0 sibling, maps it to the source model and skips duplicates. That gives one node per row in selection order, and SelectionChanged takes the first.

While here, I give every tree column a fixed width, including column 1, which the view used to size itself. The existing greater-than-zero guard in the loop stays and is now always true. I also widen the project side of the splitter to 470 against 554.

Tests should pin down two things. After a model reset, SelectedModule and SelectedChannel are null. Selecting a single non-first cell of a module row selects that module.